When a look is saved, whether as a filter file, a mapping .cube, or a .cube from the lookup-table writer, it loses its coverage: how much of the image it affects. Reading it back therefore cannot restore that coverage. Saved files should record it, and reading should restore it. A damaged coverage record should be reported to the user instead of being silently ignored.

In the LookFile namespace today, text() writes a filter file (.cml) for curves and mixing curves, or a 3D .cube of the look's own lattice for a mapping. lutWriter() produces .cube files, and 1D ones only for curves. None of these outputs carries the look's coverage, so a round trip through read() returns a look without it. Loaded.warnings currently holds only one kind of line, for filter-file levels that read as 0 because a key is missing or is not a number. I want coverage to survive every path that writes a file, so both text() and lutWriter() have to emit it and read() has to parse it back.

A coverage record that is present but malformed should not fail the whole load. The curves or lattice are still good, so I keep the look and add one warning line to warnings. That matches how missing levels are already handled, rather than turning it into an Outcome error. A .cube probably needs the record in a comment or keyword that other readers ignore; that still needs checking. Tests should pin down that coverage round-trips for the .cml, 3D .cube and 1D .cube outputs. They should also check that a damaged record yields exactly one warning while the look still loads, and that a file with no record loads with no warning.